When a typed line reaches the line editor's length limit, further keys just ring the bell and are dropped. Pressing Enter then runs the truncated command as if it were complete. A truncated command should never run, and the user should be told why nothing happened.

Today shell_execute_line prints a newline, flushes, splits the line into words and dispatches it, whatever happened while the line was typed. The editor refuses keys past LEDIT_MAX_LINE with a bell but leaves no trace of that. So a command that lost its tail, maybe an argument or a file name, runs as if it were whole. I can't tell a cut line from a line that is exactly full by looking at its length. The editor has to remember the refusal, and the shell has to check that record before doing anything.

Once line_editor carries an overflowed mark, the shell checks it right after the newline. It prints that the line was longer than LEDIT_MAX_LINE characters and nothing was run, flushes, shows the prompt again and returns before splitting. The editor can be null, so the check has to allow for that. I include ledit.h for the constant. A test should pin down that a line of exactly the limit still runs and a line that lost a key does not.